The test rig for the main screen no longer matches how the program assembles that screen. Today the rig builds the chooser, win, time-out, instructions and about forms itself, hands them to the screen, and reads its store from the working directory. Tests therefore depend on whatever sits in that folder, and they do not exercise the screen's own wiring. The rig should build the main screen exactly as the program does, over a store in a folder the test provides. It should wait for the welcome animation to really end, and it should let tests wait for any board animation to settle.

The main screen now takes a PuzzleStore reference in its constructor and creates its own dialogs and chooser. MainScreenForms, setForms and setThumbnailsReady no longer exist, and neither does setFlipPacing. The rig, though, still constructs PuzzleChooser, WinDialog, TimeOutDialog, InstructionsDialog and AboutBox with the old names (Fliste, Fbravo and so on), passes them in through setForms, and builds the chooser with a default PuzzleStore(). It will not compile against the new screen. Even if it did, it would test a wiring the program no longer uses. The program's main builds the store and hands it to MainScreen, so the rig should do the same.

I'll give the rig an explicit constructor that takes a store folder. It owns a PuzzleStore built from that folder and a MainScreen on a 1024 x 768 rect. The store must be declared before the screen so it outlives it, because the screen holds a reference. Tests will supply the folder, probably from a QTemporaryDir, which is why that include is added here. To stop animations waiting on a real display, I'll set the board's frame interval to zero rather than turning off flip pacing.

Today show() waits for flipCount() to reach 64, a count tied to how many flips the old animation made. I'll wait on state instead: the screen reports thumbnailsReady() and the PlayBoard reports that it is no longer animating. That holds whatever the animation's length. I'll also add settle(), with a 5000 ms default, for tests that start a move or a demonstration and need the board idle before they check anything. Tests built on the rig should pin down that a fresh temporary store shows the screen, that show() returns true once the welcome animation ends, and that settle() returns true after an action. The existing tests that used Depart and the form members need renaming to screen and the screen's own accessors, such as chooser().